Saving a document builds the whole file in memory before writing it. The container's storage save also goes its own way through a compound-file builder and an atomic write. Saves should stream page by page and write whole or not at all. A replaced file should keep its mode, and a new file should follow the umask. Leftovers from saves of the same name that were cut off should be cleaned up.

Opening a file that holds pages too large to decode should tell the user so, once, naming the file, instead of silently hiding them. Titles with control bytes other than NUL, such as a file name, should still load as documents.

Today StoreStream builds an ArchiveWriter locally and returns its Bytes(), so a save holds every page image in one string. CImbrelSrvrItem::SaveToStorage then wraps that string with BuildCompoundFile and hands it to WriteFileAtomic. I want a StoreStream overload that takes an ArchiveWriter, writes the title, the count and each page into it, and returns Flush() so a full disk is reported. The string form stays as a thin wrapper.

On top of that I want one document-level writer taking a path, a form and an optional store callback. The server item can then pass a lambda calling its own Store(out) into that writer, where linked items write nothing and succeed. This is better than giving the item its own streaming path. Mode preservation, umask, cleanup of interrupted temp files and atomic replacement then live in one place. It probably means pulling in the platform files header.

For the open notice, I count pages loaded by this open whose PageSizeRefusal is non-empty. I name the first with its 1-based index and size against kMaxPagePixels, and summarize the rest. Singular versus plural wording matters.

I also relax the title check to reject only NUL, while the count line keeps the full control-byte test.

Tests should pin down several things:
- the exact notice text;
- that NUL titles are refused;
- that escape-laden titles load;
- that each save kind keeps the mode of the file it replaces and gives new files the umask.